The summary page of the composed report never shows the platform table or the drill analysis box. The spots where they belong in summary-page composition are only placeholder comments, so a run with platform points, or with the drill option on and a three-section part, gives a summary page without those results. Both boxes should be placed on the summary page under those conditions, platform before drill, each using the same placement fractions the placeholders name. Tests should pin down when each box appears and in what order, so that later layout changes do not quietly drop them.

Today `CSorviDoc::ComposeSummaryPage` appends the zone-form box when `OPT_ZONEFORM` is set and not nominal. It then reaches two empty branches. One runs when `a.m_platformCount > 0`, the other when `OPT_DRILL` is non-zero and `a.m_sectionCount == 3`. Each holds only a comment saying which component goes there, with fractions 0, 0, 0, 1. The conditions are already right. The components just never get built.

The comments already describe the fix, so I follow them. When platform points exist, I append a `CViewPlatformComponent` built from `a.m_platform.get()` and the `OPT_REPORT` option. When drilling applies, I append a `CViewDrillComponent` built from the analysis. Both use 0, 0, 0, 1. I keep platform before drill, as in the existing order, and leave the zone-form logic alone. Choosing different fractions or another order would break the layout the placeholders set out, so I see no reason to.

The summary-page test file needs several supporting edits. `KindOf` maps components to names through `dynamic_cast`, so it must learn "Drill" and "Platform". Otherwise the new boxes would all describe as "?". That means including both component headers there and in the document source. In a report header, the forward declarations of `CBestFit` and `BestFitRecord` give way to including `geometry/BestFit.h`. Probably something there now needs the full definitions, and I still need to check which use requires it. The existing `OnePagePerRowWithAToleranceSection` test should set `OPT_PLOTEDGES` to 0 explicitly. Its expected page layout probably depends on that option, so pinning it keeps the test about what it is named for. In the sample fixture, I hold the `BLADE.MTH` path in a named string before passing it to `CNominalFile`. Probably the constructor wants a longer-lived argument than a temporary, but I should check its signature.

The drill condition needs exactly three sections. Three rows with drill on should show the box, and four rows should not, even with the option set. The platform box depends only on `m_platformCount`, so I set the count and give `m_platform` a real `CMatrix` of matching row count. That way the component never sees a null matrix. With both present, I need to confirm the order is platform then drill.

The new test runs a table of cases against a single `kCvCont` column. The first has three rows with drill and no platform points, which should give header, matrix, drill. The second has four rows with drill, which should give header and matrix only. The third has three rows with two platform points and drill off, which should give header, matrix, platform. The last has everything, which should give header, matrix, platform, drill. Each box is checked with fractions 0, 0, 0, 1. The failure message names the row count and drill setting, so a failing case is easy to spot.